The library view's controller decides too much itself. It works out which search fields a "search in" command switches on or off. It turns the chosen rows into playlist entries. It asks the user before a station is removed. All of this sits inside the Qt controller, so none of it can be checked without building widgets. We want these rules to live in plain library code that tests can drive directly. The controller should only pass the commands along and refresh the view. Behaviour the user sees should not change.

Today `LibraryController::Run` works out the search flags inline. For the single-field commands it toggles a bit whose position is the command's offset from `Command::SearchInTitle`, so it relies on those enum values staying in order. `SearchInAll` sets `kSearchEverything` and `SearchInNone` sets 0. `AddRowsToPlaylist` looks up each row through `model_->Row`, resolves it with `CurrentEntry`, and adds it with `app_.editor.AddLibraryEntry`. It then calls `EntriesAppended` once, even when no row resolved. `RemoveStation` builds the "Möchten Sie '…' wirklich entfernen?" question from the row's title and asks it through `app_.ports.messages`. Only if the user agrees does it call `RemoveRowEntry`. These are rules about the library, not about widgets, and they can't be tested where they are.

I'll move them into a `library/library_commands.h` unit as free functions. One takes a command and the current flags and returns the new flags. One takes the library, the search result, the row numbers and the editor. One takes the library, the result, a row and the messages port, and returns whether the station was removed. Passing the ports and editor in keeps the functions headless while the controller keeps `ShowSearchIn`, `ShowCount`, `model_->RemoveRow` and clearing the status field. The controller then no longer needs `core/messages.h`. The row helper gets `model_->Result()` instead of the model, so I still need to check that it can look up rows by number, and skip out-of-range ones, the way `model_->Row` does. This fits the wider move of `ToggleRecording` into `Application` and `AddPath` into the editor.

Tests should pin down several things. Each single-field command flips only its own bit, and applying it twice restores the flags. All and None give `kSearchEverything` and 0. Rows that don't resolve are skipped, and `EntriesAppended` is still called exactly once. When the user declines the question, the function returns false and the library keeps the station. When the user agrees, the station is removed.